Console input that the server takes from its own input route, and streams that have no descriptor of their own, such as a stoppable pipe, are handled badly by the stream code today. Each one asks fstat or reads with fgets on a FILE that has no real descriptor. Line reads should come from that route, and such a stream should still report whether it is a character device. This keeps console reads working and lets a halt stop them.

Every query and read on a BasaltStream today goes through the underlying FILE. IsCharacterDevice calls fstat(fileno(file)), GetLine calls BeforeRead and then std::fgets, and TakeLineEnd uses ftello and GetChar and puts back a character that is not a line end. A stream whose FILE has no descriptor (fileno below zero) cannot answer fstat. Console input that should come from the server's input route, probably so a halt can interrupt it, never reaches that route through fgets. So I am giving the stream two members in the header. The first is characterDevice, which IsCharacterDevice returns when fileno is negative. The second is lineSource, a std::function that works like fgets and returns the line's length, with 0 at the end. GetLine returns out when the length is positive and nullptr otherwise, and it skips BeforeRead and fgets.

TakeLineEnd depends on seeking back, which a line source cannot do. When a line source is set, it returns at once. The line end then arrives as the next line, which matches how the service 12 reads see the same input. Whoever creates these streams still has to set the two members, and that needs a look. A test should check three things. A descriptorless stream reports the character-device state it was given. GetLine returns nullptr when the source returns 0. A record read followed by TakeLineEnd does not consume the next line.